When a listing's title is typed in the editor and the field is left, nothing happens. If the picture window's folder has a photo with the same name, that photo should become the listing's next picture. Matching should ignore letter case and the file extension, so users can attach pictures just by naming listings after them.

Today TForm2::TitleExit is empty. Its comment already says that picking the same-named picture from the picture window's file list belongs to that window. So the editor only needs to pass Title.text to form4, and form4 does the matching, probably in a new select_title. The matching stays with the window that owns the list and the folder. The editor does not reach into the picture window's file list itself.

The match has to be exact on the base name and must ignore case. The file "sohva.jpg" must not match the title "sohvapöytä", where the file's name is only the start of the title. "PUNAINEN TUOLI" must match "Punainen tuoli.JPG". The test fills a folder with two photos and points the window at it with swChange. It then checks two things. After the near-miss title, picture_count stays at 0. After the matching title, there is exactly one picture, the window's list selection w.tw.item_index is 0, and picture_files[0] names a file that exists on disk.